When the MPEG decoder fails partway through a frame, the reader reports two things today. It warns that the stream ends inside a frame and the frame is dropped, and then it raises the error about the decoder failing. The warning is misleading in that case, because the cut is only a side effect of the failure. Only the failure should be reported. The warning should stay for a stream that is cut short while the decoder itself ends well.

At the moment, ReadFrameFromPipe shows the "ends inside a frame; frame dropped" warning through MessageDisplay as soon as a record comes up short, and then it calls EndOfStream. EndOfStream closes the pipe and inspects the wait status. If the exit code is non-zero or a signal killed the decoder, it throws the "MPEG decoder failed" error. So a failing decoder that stops mid-record produces a warning first and then the error. The warning is issued before anything knows why the stream ended, and that ordering causes the problem.

The fix is to move the warning to the point where the status is known. EndOfStream takes a flag saying whether the stream was cut. It warns only in the branch where WIFEXITED holds and the code is 0, and then returns. The clean-end call, where getc hits EOF between records, passes false. The short-record path passes true. I could instead check the status in ReadFrameFromPipe before warning, but that would duplicate the status decoding that already lives in EndOfStream. For a plain stream, ClosePipe returns 0, which counts as exiting with 0, so a cut stream opened through OpenStream still warns. That behaviour is wanted. The header comment on EndOfStream needs updating for the new parameter. While I'm here, I'll drop the duplicated line[got] = '\0' in ReadDecoderNeed.

For tests, the failing-decoder test should also run with a partial second record appended. Both the exit-3 case and the SIGTERM case should then raise only the error and leave the message log empty, with and without look-ahead. A truncated plain stream should still yield its whole frames, reach EOF, and log exactly one message.